The test double for the chooser seam cannot follow two things the app now does. It does not record which component a popup menu was attached to, so tests cannot tell a menu opened at a button from one opened at the mouse. It also cannot stand in for the warning message the seam can show, so tests can neither see those messages nor react while one is open.

Today the fake's showMenu ignores its PopupMenu::Options argument and stores only the ids, texts and ticked flags of each shown menu. The real seam now has a showMessage that shows a warning box when modal loops are permitted, so the fake has to override it. Otherwise tests either fail to build or fall through to real UI. I am recording each message as "title: text" in a messages list. A single string per message makes asserting easy, and it matches the way other calls are already kept as plain arrays. For the menu, I am saving options.getTargetComponent() on ShownMenu. It stays nullptr when the menu opens at the mouse, and I will document that.

showMessage also calls whileOpen when it is set, as other modal answers probably do. That way a test can inspect or drive the UI while the "box" is up. Tests should check that a failing action adds exactly one message with the right title and text. They should also check that a button-launched menu records that button as its target, and that a mouse menu records nullptr.